Details still load in the wrong order in the Icons, List and Details views. The model reorders the loading queue whenever Qt asks it for a cell, so whatever Qt happens to query jumps to the front, including cells that are not on screen and repeated queries during layout. Loading should instead follow what the pane actually shows. Asking the model for data should only read that data and change nothing.

Right now PaneModel holds a PaneLoader pointer. Its Loaded helper checks an item's DetailState, and when the state is not Done it calls loader_->Prioritize on that item for the given stage. That means data() changes loader state as a side effect of a read. Qt calls data() for size hints, tooltips and off-screen rows, so the queue order ends up depending on how the view happens to query cells. It is also why data() has to keep the shared_ptr to the item, only so that it can pass it to Prioritize.

I want the pane to tell the loader what is visible, and the model to stay purely passive. The holder already owns the loader. It is getting a visible-items timer that calls LoadVisibleFirst after scrolling settles, and the thumbnail grid reports visibleItemsChanged. So I'll drop the loader from the PaneModel constructor and its members, and make Loaded static, taking a PaneItem reference and comparing only the state. data() can then take the item by plain reference. PaneHolder's construction of the model has to stop passing &loader_, and I need to check for any other call sites. Items that are not loaded should still show an empty size, type and date, and the fallback icon. A test should check that calling data() on an unloaded item leaves the loader's queues unchanged.